Scenes with more than 10,000 entries in any list are refused, and so are files over 16 MiB. Real scenes can have 20,000 channels or more. The limits should be raised so that larger scenes load, while memory use still follows the scene's size. All scene limits, including description length and nesting depth, should be defined in one place alongside the other bounds and documented for users.

The loader uses the shared bounds in the header, such as kMaxItems and kMaxSceneBytes, but two limits are hard-coded in this file. ReadScene passes a literal 4096 as the description length. A local kMaxDepth of 64 drives both NestingFits and the "nested deeper than" error text. The header is where kMaxItems becomes 2,000,000 per list and the scene size limit becomes 256 MiB. I am also adding kMaxDescriptionLength and kMaxNesting there so every bound sits together and can be listed in the examples README. In this file I drop kMaxDepth and point the description check and both nesting uses at the shared constants. The values stay 4096 and 64, so behaviour here does not change. I keep the comment that explains why nesting is checked before parsing, because the pre-scan still exists to keep any walk from going deep.

The existing test for 100 levels of nesting should still report "nested deeper than 64". New tests should confirm that a scene with just over 20,000 channels now loads. They should also confirm that a list of kMaxItems + 1 entries fails with the exact "/events: list of 2000001 entries; at most 2000000 allowed" message. That message probably comes from list-checking code outside this file, so it needs a look.